Error numbers for file operations do not tell a missing file from a missing folder. Opening, deleting or renaming a file whose parent folder does not exist currently reports 2 (File Not Found). Programs ported from the original platform expect 3 (Path Not Found) in that case, and 2 only when the folder exists but the file does not. Open, delete and rename should report the same number the original system would, so error-handling code branching on these values behaves the same.

Right now every errno-based failure in removeFile, renameFile and File::open goes through failWithErrno, which only sees errno. The kernel returns ENOENT both when the last component is missing and when an intermediate directory is missing, so mapErrno cannot distinguish them and always produces kErrorFileNotFound. The missing information is the path itself, so the fix is a path-aware mapping: for ENOENT, strip the last component and stat the folder. If it exists and is a directory, the answer stays 2. Otherwise it becomes 3. Every other errno keeps the plain mapErrno result. A path with no slash, or with its only slash at position 0, has its folder at "." or "/", which always exists, so that case goes straight to 2 without a stat.

I add mapPathErrno and failWithPathErrno next to the existing helpers instead of changing failWithErrno's signature, because many callers have no path and should keep working unchanged. In removeFile I pass the path for both the probe error and unlink. In renameFile the source probe error names `from`. The rename and renameat2 failures name `to`, which probably matters most when the destination folder is missing. A missing source through those calls would then be judged by the target's folder, which still needs a look. File::open passes its path too.

Tests should cover open, delete and rename of a missing file in an existing folder (2) and in a missing folder (3). They should also cover a bare relative name, and a parent that exists as a regular file rather than a directory (3).